The effects model file, along with several tests, a demo and a merge-mode header, does not match the project's automatic formatting. It has lines longer than the column limit. It has one-line if/else chains with the body on the same line as the condition. Some continuation lines are misaligned, and trailing comments are padded unevenly. Running the formatter over these files today produces a large diff, which hides real changes in review and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The model file holds reference versions of the own effects: WriteHSL, AntiAlias, HyperContrast, BasRelief, MaskDetail, Fader, Borderize, AdaptiveBlur, LineArtCleaner, VignetteRectangle, and the RunModel dispatcher. Several statements run past what looks like a 100-column limit. These include the blend loop in AntiAlias, the curve expression in HyperContrast, the both_h and both_v tests in MaskDetail, the bounding-box update and the fx/fy ternaries in Fader, and the T3 initialiser in VignetteRectangle. There are also compact chains such as "if (c.o1 == 0) nx = x - 1; else if ..." that the formatter does not keep on one line once an else is attached.

Nothing here is a logic problem. The need is only that the source becomes a fixed point of the formatter, so that later real edits to the model produce small diffs. For each case I want exactly the layout the formatter itself would emit. One option is to hand-pick nicer layouts. Another is to wrap regions in formatter-off comments. Neither works well. Hand layouts would be rewritten on the next format run, and off-regions spread exceptions around. So I let the formatter's rules decide. Long calls break after an argument with aligned continuations. Long assignments break after the "=" with a four-space continuation. Ternaries split with "?" and ":" aligned with each other. Every if/else body in BasRelief, Borderize, AdaptiveBlur and the RunModel chain goes on its own line.

The main risk in a pure layout change is an accidental change in meaning, so I check the constructs that are sensitive to it. In Fader the bounding-box update is one expression statement joined by comma operators under an if with no braces. Breaking it after "top = std::min(top, y)," keeps it one statement, so all four updates still depend on the alpha test. The same holds in Borderize, where "x = ..., y = ..." stays one comma expression per branch, and in LineArtCleaner, where the three Put calls stay joined by commas under the if. The AntiAlias loop body moves to the next line but remains the single statement of the for. In HyperContrast the clamp call only wraps its argument list, and the T(...) grouping and the 0 and 255 bounds are untouched. The dispatcher keeps the same name strings in the same order, including "Basic Threshold" calling Threshold with int(T(c.s[1] * 255)).

The other files need the same treatment because they share the format check. The tests get wrapped Set and RunOwnEffectOnBuffers calls and reflowed name lists in the range-for loops. The SetCpuLevelForTesting ternary and the effects table in the smear-lane test are reflowed too. In the demo, the two single-line lambdas with two statements each are expanded into blocks. In the contact-sheet test, the labels initialiser is rewrapped and the inked-count loop body gets its own line. The merge-mode constants only lose one space of comment padding, and their values stay 21, 22, 23 and 42.

There are no new edge cases in behaviour, since control flow and expressions stay as they are. The only thing to watch is that no line breaks inside a string literal or changes the order of tokens. Re-running the formatter afterwards should show no further changes, which also confirms that the chosen layout is the stable one.

For testing, the existing suites already fit. The model-comparison tests check the engine against RunModel, including ParallelBandsMatchTheModel with chain set to 0 and 1. The own-effect edge cases and the smear-lane comparisons cover the rest, and they should pass with no edits to their expectations. Beyond that, the format check itself should be what catches drift, ideally run in CI, so that these files stay stable.